With kernel pinning on, an agent's TCP connect to anywhere but this machine is refused outright. Tools that ignore the proxy environment variables therefore just fail, even when the host they want is allowed. Instead, such connections should be carried to the proxy and handled there under the same policy and audit as proxied traffic, with the original destination kept. Only connections the supervisor redirected on the agent's behalf may use this path. It should be on by default whenever kernel pinning is active and networking is not fully blocked, and it should be possible to turn it off.

Today `start_proxy` sets up one acceptor, and `ProxyHandle` holds it in `acceptor_`. `shutdown()` exchanges that pointer out and posts a close onto the acceptor's executor. Nothing in the proxy knows about connections that were never addressed to it. The only way for the agent to reach the outside is an explicit CONNECT or forward request carrying its token. The supervisor side of the kernel pin has a single choice for a foreign connect, which is to refuse it.

The supervisor is about to rewrite such a connect so it goes to a loopback port. Before the connection exists it reports the socket's source port and the intended destination. So the proxy needs a second listener whose only job is to serve those connections. A redirected socket carries no token and no request line. The only thing that ties it to a destination is the peer's source port, and so the registry is keyed by that. I keep it on the state as `state->transparent`, with `expect`, `forget` and a one-shot `take`, so that a port can't be replayed. The handle gains `expect_transparent` and `forget_transparent`, which do nothing once the state is gone. It also gains a `transparent_port` that the CLI hands to the pin config.

I could reuse the main acceptor and have it sniff for registered peers. But then every ordinary client would pay a lookup, and the rule that a connection without a token is closed unless registered would blur into the token check. A separate acceptor bound to port 0 on the configured listen address keeps that rule in one place. The OS picks the port, and we only learn which one after binding, so I read it back from `local_endpoint`. `config` is moved into `ProxyState`, so I copy `listen_address` out first. If open, bind or listen fails, the proxy fails to start with `BindFailed`, just as the main listener does. The accept loop follows the usual pattern. It picks a loop, accepts onto it, and stops on `operation_aborted` or once the acceptor is closed. On other errors it warns and pauses 10ms so that a run of failures doesn't spin. Each served connection is counted in `active` and entered or left on the runtime. It runs `handle_transparent`, which probably lives elsewhere together with the new `Transparent` audit mode. `endpoint_text` is needed by that code too, so I move it out of this file to somewhere shared.

There are some edge cases. If `remote_endpoint` fails, I treat the connection as unregistered and log `?`. An unregistered peer gets a warning and a close, never a silent pass. The supervisor registers before it calls `connect` and forgets the port when the connect fails outright (not on `EINPROGRESS`), so an entry should exist by the time the accept happens. Stale entries from connects that stall in progress probably still need a look. The supervisor's own comment assumes the listener sits on 127.0.0.1 and reaches it through a mapped address for IPv6 sockets. So the listen address has to be loopback v4 for this to work, and I should check that the CLI guarantees it.

`shutdown()` now has to close both acceptors. I loop over the two member pointers so both go through the same exchange-and-post close. The CLI turns the feature on only with `kernel_pin`, without `block_all`, and when `net->transparent` is unset or true. The pin config gets the port and the two callbacks, and it converts a mapped IPv6 destination back to IPv4.

Tests should pin down the following. A registered source port is served and reaches its destination. An unregistered one is closed. A second connection from the same port after `take` is refused. `forget` removes an entry. `transparent_port` stays 0 when the feature is off. `shutdown()` stops both accept loops.